The test fault-injection helpers name system calls by string, such as "NtAllocateVirtualMemory". A mistyped name is not caught at compile time. Counting how often a call happens also means arming a fault with a large count and a harmless status. That only works as long as the armed fault never fires, so "counts calls only" carries real meaning that readers must trust.

Tests should name system calls in a form the compiler checks. They should count calls without arming any fault, and they should count only the calls made after the counting starts. Tests then state their intent plainly and fail loudly when a name is wrong.

Today the block-allocation test arms NtAllocateVirtualMemory by its string name with status 0xC0000017u and a trailing 100. It then reads sys::fault_seen with the same string to check two things: a 4095-byte allocation never reaches the system, and a 4096-byte one reaches it once. The free path does the same with NtFreeVirtualMemory armed at count 2. A freed page makes one call, and block_free(nullptr, …) adds none. Elsewhere, tests arm WriteFile or ReadFile "1000, 5" purely to read a counter. A typo in any of these strings probably just arms nothing and makes the counts read zero. That silently satisfies every "made no system call" assertion.

I want the call named through a sys::SysCall enumerator, and counting split from faulting into its own object, sys::CallCounter. It is constructed for one call and read with count(). Arming stays where the test really wants a failure, as in this test, which needs the refusal so that block_alloc(4096) returns nullptr. Keeping fault_seen with checked names would still tie counting to arming. A counter that starts at construction also lets later tests reset by reassigning a fresh counter after re-arming, instead of relying on fault_arm to zero a shared tally. That means CallCounter must be assignable.

In this test I create each counter right after its fault_arm and before the first call I measure, so the expected counts stay 0 and 1 for the allocation path and 1 and 1 for the free path. The counter has to observe calls even when a fault intercepts them, since the refused NtAllocateVirtualMemory must count as 1. The FaultScope should still clear the armed faults at the end of the test. Tests elsewhere need the same conversion, and the string overloads probably go away once nothing uses them.